Pressing Largar (start) with the TV scoreboard on leaves the previous run's times and speeds on the TV. A new run should clear both lanes to zeroed figures, the same as the console does. Otherwise the audience sees stale results as if they belonged to the run now starting.

When the TV is on, SB_LargarClick probably resets the console's own labels and maybe sends something to the tree. The TV keeps whatever lblTempoA/B and lblvelA/B last held, so a finished run's "6.250" or "187,0" carries over into the next start. A test of the tree path already expects "000" on lblvelB after "Largada". So the zeroed-speed form is already settled. The start button needs to reach the TV the same way.

I will have the start command push "0.000" to both time labels and "000" to both speed labels whenever tvOn is set. I will do this in the command itself and not wait for tree traffic, because the button must clear the screen even when no message comes back. The test should preload stale values on a PartnerFixture with tvOn true, call SB_LargarClick, and check all four labels on the fake TV.